The member and method comments on TRig are ordinary `//` comments, so the documentation generator ignores them. The generated API reference therefore says nothing about what `con` being empty means, what units `angle` uses, the ranges for colour and alpha, or how `Draw` behaves. These notes should appear in the generated docs, and their wording should stay the same.

The TRig class header already explains its important fields and methods. `con` carries a note that without a constraint the image keeps a fixed angle. `angle` is in degrees and is added to the constraint's direction. `red`, `green`, `blue` and `alpha` each run from 0 to 1. `SetColor` takes 0 to 255 per channel and clamps. `Draw` renders frame 0 at the mass, turned with the constraint, tinting with the caller's colour and alpha and leaving the surface as it was; a rig with no image or mass draws nothing. All of these are plain `//` comments, so Doxygen-style tools skip them. The fix is to make them doc comments. Trailing comments on members become `///<` so they attach to the member before them, and the block above `SetColor` and `Draw` becomes `///`.

I am keeping the text word for word and changing only the comment markers. Nothing else in the class, such as `name`, `scaleX`/`scaleY`, `blend` and `Create`, gets a new note. No behaviour changes, so no test is needed; the only check is that the generated output shows these notes. Other headers in the project probably use the same comment style, and that still needs a look for consistency.